The zone-file generator works out each hour's month from its own private table of month-end days. Other code, such as the statistics view that groups energy by month, needs the same hour-to-month answer. Keeping separate copies of the calendar lets them disagree without anyone noticing. The generator should take its months from the project's single shared calendar, and its output should stay the same.

Right now fillHours keeps a running month counter. For each hour h it computes the day as h / 24 and advances month while day >= kMonthEndDay[month]. kMonthEndDay holds cumulative day counts for a 365-day year ending at 365. The shared calendar builds the same mapping once from its month lengths {31, 28, …, 31}, and hourMonth(h) looks up the month of day h / kHoursPerDay. So for every hour in kHoursPerYear the result should match: day 30 is still January, day 31 begins February, and the last day falls in month 11. Because the new lookup is stateless, month can become a local inside the loop, and nothing depends on the hours being visited in order.

The only other user of kMonthEndDay in this file is probably this loop. I still need to check that no other function here uses it before I drop the table. I keep the loop's own h % 24 check for a new day as it is. A test should compare hourMonth against the old cumulative table for every hour of the year, paying special attention to month edges, and should confirm that the generated zone data is identical to before for a fixed seed.